The word-pair judgement misreads some 32-bit values. A counter whose high word carries only now and then, or a negative number whose high word stays FFFF, does not come out as Uint32 or Int32 in the order it was sent. Two unrelated registers that ramp on their own are sometimes taken for one value. Suggested maps should read real 32-bit integers in their own byte order and leave independent registers alone.

The scoring code keeps its own SwapBytes. Its LowWord picks the low word for an order by hand: swap words for CDAB and DCBA, swap bytes for BADC and DCBA. I want the integer checks, such as carry detection and sign extension, to work on the full 32 bits in each order, and more than one place needs the same mapping from an order to bits. So I am putting one PairBits(order, words) in this sample file, next to WordPairSample, with the byte swap as a private helper. LowWord then becomes the low 16 bits of PairBits. Keeping two copies of the swap logic would let them drift apart.

There are four orders, and each must produce the same bits the sender packed. DCBA swaps both the words and the bytes. Tests should feed a counter and a negative value, sent in all four orders, and check that the verdict names that order. They should also check that pairs of independent ramps and a constant 0 beside a measurement get no verdict.